When a view's document grows or changes only near its end, for example when an answer block is appended after a question, scanning for web and e-mail addresses still walks the whole document from the start. Address scanning should be able to cover just the changed tail, so that small updates to long documents stay cheap.

ScanDocumentForAddresses walks every item from ItemCount() - 1 down to 0, table cells included. Going backwards keeps the numbers of the items still to be scanned valid when an item is split. Callers that know only the items from some index onward have changed have to rescan the unchanged head anyway. This matters because the view is gaining a tail-only rewrite (RewriteRichDocumentTail, driven by FormatTail). A full scan before that rewrite would undo the saving. I'll add an AFirstItem parameter that defaults to 0, so existing callers keep their behaviour, and stop the loop at std::max(AFirstItem, 0), which guards against negative input. The header comment should say the scan covers from AFirstItem on.

Because the scan still runs backwards, splitting an item at index i or later never shifts any index below i. The lower bound therefore stays correct while the loop runs, and items before AFirstItem are never touched. An AFirstItem past the end just scans nothing. Callers need to pass the same first index they hand to the tail rewrite. The tail rewrite may start earlier than that, after a table or inside a list, but scanning from the requested index still covers every changed item. A test could check that text before AFirstItem containing an address stays unsplit while text after it is split.